Error messages name a node's place only as its tag and its parent's tag. When neither one carries an id, as with a map's points or an outcome's effects, the reader cannot tell which map or outcome is meant. The message should also name the nearest enclosing element that has an id.

Today placeOf gives "?" for a null node, and just the tag for a node with no parent. Otherwise it gives "tag in parentTag", using tagOf for both. It does not look above the parent. When the node and its parent both lack an id, this pair of tags is the same for every map or outcome in the document, so the message cannot point to one. I keep the two-tag form. Only when idOf is empty for both node and parent do I walk up from the grandparent and add " of " and the tagOf of the first ancestor whose id is not empty. If no ancestor has an id, the place stays as it is now.

If the node or its parent already has an id, nothing changes. Walking up is a plain loop with no recursion, which suits deep trees. A test should check three things: that a point with no id inside an id-less map list gets the nearest owner with an id, that a node whose parent has an id keeps the old text, and that a chain with no id anywhere keeps the old text. Callers that compare message text probably need a look.